The libopus reference decoder and the SNR measurement that judge the SDK's Opus packets belong to the codec tests today. They sit in the test-only helper namespace, next to the synthetic speech signal. The accessory-protocol phone also needs to decode and score the packets it receives with the same reference, and it should not have to depend on the codec tests' signal helpers to do so. Please make the reference decoder and the SNR comparison a separate, shared reference component. The Opus front-end tests must keep checking exactly what they check now.

The Opus front-end tests build a `voice_test::ReferenceOpusDecoder` at `voice_test::kSampleRate` in several places: the speech round trip, the DC rejection check, the header-option check and the smaller-buffer check. The round trip scores its result with `voice_test::snr(pcm, decoded, kSampleRate / 10, 400)` and then checks the SNR (at least 12 dB) and the lag (under 100). The decoder opens Debian's libopus at run time and looks its symbols up in that library only, so the SDK's own libopus build cannot stand in for it. Nothing about it is specific to the tests. The only tie is the namespace, and probably the place where `snr` is declared, which is likely alongside the speech-signal helpers.

I am moving the decoder's header and source to a shared location and putting them in their own `voice_ref` namespace. `snr` goes into its own `voice_snr.hpp` in that namespace. Moving only the files and keeping the `voice_test` namespace would leave the phone code reaching into a namespace that belongs to the test signal generators. Copying the decoder would let two reference implementations drift apart. The test-signal pieces stay where they are: `speechLike`, `kSampleRate` and the digest helpers are not part of the reference. The header comment for the decoder changes to say it serves both the codec tests and the accessory-protocol phone. The comment about symbol isolation becomes "may also link", because the phone executable probably does not link the SDK's libopus at all.

In this test file, the changes are the new include of `voice_snr.hpp` and qualifying the decoder and `snr` with `voice_ref::`. Calls to `voice_test::speechLike` and `voice_test::kSampleRate` stay as they are. The expected version string "libopus 1.3.1", the check that `libraryFile()` contains "libopus.so", the SNR threshold, the start-up skip and the lag bound all stay the same. The build rules that list the moved sources and their include paths still need a look. Any other file that includes the old header path, or calls `voice_test::snr`, also has to follow the move.

No new test is needed. Since the behaviour should not change, the existing Opus front-end tests passing unchanged is what shows the move kept the reference intact. The most telling one is the SNR round trip, which depends on both the decoder and the measurement. When the phone code starts using the shared reference, its own tests should exercise that same decoder, not a second copy.